When a grid is exported as delimited text, HTML or RTF, a cell whose text begins with "=", "+", "-", "@", a tab or a carriage return opens in a spreadsheet program as a formula and is evaluated, not shown as the text the user saw. Exported cells should open as exactly the text shown in the grid. Signed numbers such as "-12.5" or "+3" should still arrive as numbers, so numeric data keeps working.

Today writeLines, writeHtml and writeRtf pass each cell(c) straight to their escaping step: append (field quoting for the separated formats), appendHtml, or ExportText::rtf. That escaping only makes the text fit the container. It does nothing about a leading "=" or "@", and a spreadsheet that imports the file reads that character as the start of a formula. So I want one function in ExportText that runs before each format's own escaping. It leaves a value alone unless the value starts with one of =, +, -, @, tab or CR. Otherwise it puts an apostrophe in front, which spreadsheets take as "this is text".

Prefixing every such cell would turn negative amounts into text, which breaks sums in the opened sheet. So I let a value through when it is made only of digits and the characters + - . , e E, and still parses as a double once the commas are stripped. That accepts "-1,234.5" and "-1e5" but not "-e" or "=1+2". I decide this from the text itself rather than from s.numeric, because that flag is per column and a text cell can still sit in a numeric column. Empty values are returned untouched.

The function has to be declared in the ExportText header next to csvField and rtf, probably. Tests should cover these cases. "=SUM(A1)", "@x" and "-abc" gain a leading apostrophe. "-12.5", "+3" and "-1,234.5" come back unchanged, and so do "" and plain words. A tab-led value is prefixed as well. The apostrophe should also survive CSV quoting, HTML escaping and RTF encoding in a real export.